The render call accepts anchor values that are not finite (NaN or infinity) and can produce a garbage image. A non-finite value in any anchor the render actually uses should be rejected as an invalid request, before any byte of the buffer is written. This keeps a caller's buffer clean on bad input.

Today the documented contract of the render entry point lists three failures: HUE_RECOVERED_ERROR_NULL for a null request or buffer, HUE_RECOVERED_ERROR_INVALID only when size < 1, and HUE_RECOVERED_RENDER_ERROR_BUFFER when the buffer is smaller than size * size * 4 bytes. Nothing stops a NaN or infinite anchor from flowing into the per-pixel math. Non-finite input should count as invalid, so I am folding it into the existing HUE_RECOVERED_ERROR_INVALID code rather than adding a new result value, because callers already treat 2 as "bad request". The check must cover only anchors the render actually uses, so an unused slot holding junk does not fail a valid request.

The order matters. All validation, including the finiteness scan, has to finish before the first write. That way a failed call leaves the buffer untouched, and bytes past size * size * 4 are still never written. The header comment needs to say this. The implementation needs an isfinite-style check over the used anchors placed with the other early checks. Tests should cover three cases: NaN and each infinity in a used anchor give 2; a failed call leaves a sentinel-filled buffer unchanged; a non-finite value in an unused anchor still renders; and I still need to settle which result wins when both the size and an anchor are bad.